Projects without a designation (pb1) get reports whose building headings ("Gebäudekühllast von Projekt:" and "Norm-Gebäudewärmebedarf von Projekt:") name nothing. The preview already falls back to the project file's base name for such projects. The building reports should do the same, so every report names the project consistently.

Right now berichtZeigen in TKuehlForm works out the fallback name inline. It uses pb1 when myTrim leaves it non-empty, and otherwise the completeBaseName of Dateiname(). It passes that name to setBericht. The building reports run through a Rechenlauf, which is built in rechenlauf(), and they read Lauf.Projekt.pb1 directly. The Rechenlauf has no path to fall back on, so a blank designation gives a blank heading.

I'll move the rule into one shared function, Projektname(Projekt, Dateiname), next to Rechenlauf, and give Rechenlauf a Dateiname field that defaults to empty for a project that was never saved. rechenlauf() fills that field from Dateiname(), and berichtZeigen calls the same helper so the two paths can't drift apart. A project with no pb1 and no file still yields an empty name. A test should load a file-backed project whose pb1 is blank and check that both building headings and the preview's PDF name show the file's base name.